Our WinInet layer takes a gzip or deflate body as whole once the announced Content-Length has arrived, even if the compressed stream itself never reached its end. A server that cuts the stream while sending a matching length therefore yields a shortened price list with no error. An encoding we cannot undo, such as br, should fail too. Such reads must end with the decoding-failed error, after only correct plain bytes. Separately, a dialog's download nested inside another wait must be cancellable without cancelling the outer transfer.

The layer offers encoded bodies and decodes gzip and deflate on the way out of InternetReadFile. As far as I can tell, the read loop ends a body when the transport runs out of bytes at the announced length. The inflater's own verdict on whether the compressed stream finished is not part of that decision. If a server sends a truncated deflate stream and sets Content-Length to the truncated size, nothing looks wrong at the HTTP level. The caller gets a prefix of the plain text and a clean zero-byte read. For a price list that means silently saving half a file over a good one.

I want the end of the decoded body to depend on two things. The transport must have delivered the announced length, and the decoder must have reached its stream end. For gzip that end includes the trailer. If the bytes run out first, the read fails with WinInetError::DecodingFailed. Everything handed out before that must still be a correct prefix of the plain text, so the caller can trust what it already has. I prefer this to a length check alone, because the length is exactly what the server got right in this case. Only the missing end of the stream shows the cut. A Content-Encoding the layer did not offer and cannot undo, like br, should also fail with DecodingFailed rather than pass raw bytes through as if they were text. Deflate comes in two shapes: zlib-wrapped, and raw without the wrapper. Both are labelled "deflate", so the decoder has to accept either and detect the end of each.

The second need comes from nesting. A dialog can start its own download while its caller is already waiting in the layer's wait loop. Today cancelWaitingCalls ends every waiting call, so closing the inner dialog would also kill the outer transfer. I plan to add a mark, transferMark, and cancelTransfersSince(mark). Cancelling since a mark ends only the transfers begun after it, and the outer one keeps waiting.

For tests, I want a route that serves the price lines encoded as gzip, deflate, raw deflate or a tiny br body, cut to a length given in the path. The cut length is also the Content-Length. The body goes out as application/octet-stream so the server library does not compress it again. A shared helper for encoded bodies and cut points (testsupport::encodedBody, cutPoints, priceLines) keeps the cut positions meaningful: inside headers, mid-block, before the trailer. The whole body must read back equal to the plain text with no failure. Every cut must report the exact Content-Length, fail with DecodingFailed, and leave a correct prefix. The br request must fail the same way.

The nesting test uses the wait hook against a silent listener. On the first call it takes a mark and sends the inner request from inside the outer wait. On the inner wait it cancels since the mark. After that it counts outer waits and finally calls cancelWaitingCalls. The test should show that the inner send failed with OperationCancelled and that the outer one was still waiting, ten more times, before it too was cancelled.

Beyond this file, the HTTP client tests should treat these cuts like a dropped connection. The client should keep the old file, leave no partial file, show the read-error box, and drop the in-memory response. The price dialog tests probably need the encoded server too. The loopback server used by the HTTP client tests gains the same encoded route, limited to gzip and deflate.